Asking for a change list (`--changes FILE`) on a real run against a PostgreSQL server is refused today, so a list is only available from a dry run. Users want the real run to write its own list of the changes it actually makes, named by row key on the server. It should match, value for value, what the run did to the tables. The one case that still has to be refused is a database whose triggers or rules write beside the run's own statements, since those writes would be missing from the list. That refusal must come before anything is written, and it must leave no list file behind.

Today a real run given `--changes` on a server stops at once with exit code 2 and an error naming `--dry-run --changes FILE`. It creates no list file and leaves the tables alone; the existing test pins all four. The dry-run test already shows what a correct list looks like. It takes the tables before and after the real run, works out the difference by row key and column, and compares that with the dry run's list on the server and with one on an SQLite file. The rows are numbered with gaps, so a list that names rows by anything other than their key on the server would differ.

One way to let the real run produce a list would be to do what the test does: read every table before and after and diff them. On real data that is far too costly. Another would be to run a dry pass and then the real one, but the server can change in between, so that list would describe a different run. The sound source is the writes themselves. PostgreSQL can have each UPDATE and INSERT return what it touched. For an UPDATE, joining the target under an alias lets the statement return both the old and the new values of the changed columns.

That means each write the run prints has to carry the extra clauses while a list is being recorded. This covers the keyed single-row UPDATE in the table code, the printer's plain UPDATE, its UPDATE ... FROM form, and its INSERT. Writes to temporary tables must stay out of the list, because they are the run's own scratch space. The session then needs something that sees every command sent and every result checked, so it can turn the returned rows into lines of the list.

The gap in this approach is triggers and rules. What a statement returns says nothing about rows a trigger writes into other tables. The database class already looks for triggers that write beside a statement, so that such writes count as unknown ones. I can ask the same question up front. If any such trigger or rule exists, the real run with `--changes` is refused. Because this is a fact about the database and not a misuse of the options, it exits with 1 rather than 2. It still points the user at `--dry-run --changes FILE`, creates no list file, and writes nothing.

The dry-run test should now give the real run its own `--changes` file and require its canonical form to equal the before/after difference, just as the dry lists must. The check that every line names a row by its key on the server should run over the lines of both lists together. That way the real list is held to the same naming rule: a customer's line by the key of the row holding that customer's code, and a removed row of a refilled table by its key.

The refusal test becomes one about triggers. It creates an "Audit" table and a plpgsql function that inserts the new "Code" into it, then an AFTER UPDATE trigger on "Customer" that calls the function for each row. With that in place, the real run with `--changes` must exit with 1, carry the `--dry-run --changes FILE` hint, leave no file, and leave every table exactly as it was.